Wiring the list-document commands to the main window is tedious and easy to break. The window has to fill a struct with a pointer for every control and button, plus a callback for the button rules, and the tests build the same struct by hand. Adding a command means touching the struct, the window and the test fixture, and which rule enables which button is spread out instead of kept with the command. I want the commands to find their controls by the names the window's layout already gives them, and to own their buttons' enable rules. A new command should then be one entry in one place.

Today the list-document object is built from a MainWindowControls value, and it copies that into c_. The window has to create every pane, label, tab widget, table and button and hand over a pointer to each one. The test fixture does the same: it fills controls.Pushbutton1, controls.sharebtn1 and the rest one at a time. The fixture also sets controls.dobuttons to a counter, so the struct probably carries the window's button-rule callback as well. The object's own dobuttons is private, so the rules that enable the command buttons are split between it and whoever supplies that callback.

The cause is that the pointer struct is the only contract between the window and the commands. Every control is named twice: once in the layout and once as a struct field. Every new button needs a field, a line in the window, a line in the fixture and a rule somewhere else. The layout already gives each widget an object name, so I can take the window widget itself and look the controls up by those names. The struct and its duplication then go away.

I want the buttons described as data, not as fields. A private Command table lists each button's layout name, the handler its click runs, the tab runs its rule applies to, and the rule itself. Some buttons follow every run, some only the "Sorting List" tab, some only "Sorted List", and PushButton5 applies on any tab but the first. savelistodatabase gets no rule, so the rules never touch it. sharebtn1 is also shown only while the share service is there, so I keep a public canshare flag recording whether the service was there when last asked.

The buttons then live in buttons_, one per command and in table order, and button(name) finds a button by matching the name against that table. A static commandButtons returns the names, so the fixture can create buttons under exactly those names without repeating them. The remaining non-button controls stay in a private Controls struct filled by name lookup. dobuttons becomes public, because the window must re-run it after pane edits, tab changes and saved-list selection changes, and the rules now belong to this object. Window1 builds the object from content_, and works out the database file with the same databaseLocation rule that CreateTable used at start-up.

There are edge cases to handle. The lookup can find nothing if a layout name drifts, and a null pane would crash inside a rule such as TextArea1->hasContent(), so the constructor should probably check each lookup. buttons_ must stay parallel to commands(), or button() would return the wrong widget. A window without a folders service gets an empty dbfile, which needs a look in how SavedLists treats that. The printarea staging pane is still looked up by name, even though it is hidden.

The tests need to create named controls through a helper. They should pin down that every name from commandButtons resolves to a button and that a click runs its handler. They should also check that the rules enable each button only on the runs meant for it: a sorting-tab button stays untouched while tab 1 is shown. Finally, savelistodatabase should never be changed by the rules, and sharebtn1 should hide when the share service is absent.